Several game objects, including the water animation, hold engine sprites as raw pointers and free them by hand in their destructors. This manual cleanup is repetitive and easy to get wrong when frames are replaced or rebuilt. Sprite lifetime should be tied to the owning object so release happens automatically.

Today CWater_Animations keeps a std::map<int, KOR::KC_QUAD*> named frames. Its destructor walks the map, calls release_sprite on each entry and clears it. load() assigns new pointers with frames[n] = frame, which would leak if load ever ran twice. CLevel_Grid, CEffect_Bonus and CEffect_Explosion follow the same pattern, and the grid even has a release_lines helper whose only job is that loop. I am switching the map value to the owning sprite type OWNED_SPRITE from fieldview/field_atlas.h. That type probably wraps release_sprite as its deleter, which I still need to confirm. Once it does, the hand-written destructor can go away entirely, and the class keeps its deleted copy operations.

In load(), I use frames[n].reset(frame). A null frame is fine here, because set_frame_color already checks it->second != nullptr, and comparison with nullptr still works on the owning type. The header now needs the full include instead of the KOR::KC_QUAD forward declaration. Any other code that reads frames as raw pointers, such as draw(), probably needs a look, possibly using .get(). A test should show that destroying a loaded CWater_Animations releases every frame exactly once, and that calling load() a second time releases the old frames rather than leaking them.